JPEG previews embedded in RAW files are decoded by their own libjpeg code, so they do not follow the rules every other JPEG read follows. A progressive preview with a huge number of scans is still read, and a preview cut short comes back with pixels libjpeg made up instead of being dropped. Preview reading should refuse exactly what an ordinary JPEG read refuses: more than 500 progressive scans, or lost or made-up pixels. A test should pin this down.

Today the RAW preview reader keeps its own libjpeg path. It has a jpegReadHeader and a jpegReadPixels, each doing setjmp through a JpegJumpErrors manager, plus a jpegSilence hook so nothing is printed. That path only fails on hard errors. It has no cap on progressive scans, and each scan is a full pass over the coefficients. It also treats warnings such as premature end of data as fine, so a truncated preview becomes an image with filler rows. The general JPEG read already handles both cases, so the two paths give different answers for the same bytes.

I'd rather not copy those checks into the preview code. Instead I'll read previews with the shared decompressor, running readJPEGHeaderStep, calcJPEGOutputDimensionsStep and readJPEGPixelsStep through tryRun. Any rule the shared reader enforces then holds for previews automatically. The setjmp functions, the jpeglib and csetjmp includes and the old reader go away. I keep the previews' own checks: an empty buffer, the pixel limit, exactly three output components, and the memory budget, which includes coefficient storage when the file is progressive. The header comment for readRawPreview needs to say that a JPEG preview can now also fail for what the shared decompressor refuses.

The test wraps JPEGs in a DNG and checks four cases. A baseline file is read. A progressive file with exactly 500 scans is read, and one with 501 is refused, which fixes the boundary. A file cut halfway through the entropy data after the last start-of-scan marker is refused. For the accepted cases it also checks the width and a bright top-left pixel, so a made-up image can't pass. The encoder helper probably needs a way to set the scan count; that still needs a look.